The headless host gives tests no way to choose which font files the game's text uses, so the case where a font is a pipe, a device or a folder cannot be checked. Tests need to point the Mincho and Gothic faces at chosen files. Reset should bring back the IPA fonts.

Today the text code opens its two faces from fixed IPA paths with FT_New_Face. Nothing lets a test swap those paths, and a font that is a named pipe would be handed straight to FreeType. That open could probably block until a writer appears. The text layer is getting a plat::SetFontFiles, and it will open each face through OpenRegularFile. The headless host is where tests set up everything else (calendar time, program path, schedule), so I am adding a matching SetFontFiles there.

It takes std::string, and an empty string means the IPA font. It maps "" to null before passing through, because null is what the text layer reads as the default. Reset must also restore the defaults with null, so one test's font choice does not leak into the next. The doc comment should say when the choice applies: the next time the game prepares its text. That matters because a face that is already open keeps its file until ReleaseFontFaces.

A test should pin down three things. A game whose font is not a regular file runs as it would without that font. Its text is drawn with the other face. The ending credits still show as white text on navy.